Producers that push many log lines through a channel have to send them one by one today. Each value takes its own lock and its own wakeup of the receiver, which is wasteful when a worker produces lines in bursts. I want a bulk send that puts a whole vector of values on the channel in order, each value still its own message. It should respect the capacity and wait for space the way a normal send does, and optionally give up when a stop token fires. If the receiver goes away or the stop fires, the caller must get back exactly the values that were not sent, in their original order, along with how many went out.

Right now the channel's sender offers send(), which waits for space under the state mutex and then pushes one value. It also offers try_send(), which fails at once when full, and send_now(), which queues beyond capacity. Each call locks the mutex separately and notifies not_empty separately. A producer with a few dozen lines in hand pays that cost for every line, and other producers can interleave between every pair of its values. That interleaving is fine, but the lock churn is not. The test I have in mind sends batches of 37 through a channel of capacity 7.

I'll add a vector-based send that moves as many values as fit under one lock, then waits on not_full just as send() does. Before it waits, it has to notify not_empty if it has already queued something. Otherwise the receiver might sleep while the sender sleeps, and both would deadlock on a full queue nobody drains. After the loop it notifies once more if anything went out. I take the vector by reference, not by value, for two reasons: on failure the unsent tail must stay in the caller's hands, and on success the vector is left empty but keeps its capacity, so the producer can refill it without reallocating. Removing the sent prefix with a single erase keeps the rest in order. The alternative is calling send() in a loop, but that would give back only one rejected value and would not save any locking.

The stop-token overload follows the existing pattern. A stop_callback takes the mutex and calls notify_all on not_full, so a waiting sender wakes up. The wait predicate includes stop_requested. After waking, if the receiver is still alive and the queue is still full, the result is Stopped. If the receiver is gone, the next loop turn reports Closed. If space appeared, it continues. A sender with no state reports Closed and sends nothing. The failure result needs the count sent and an optional error with the same bool conversion as SendResult, so I'll add a small struct next to it. The min() call needs the algorithm header.

Edge cases: an empty vector gives success with zero sent and no notify. A receiver that dies mid-batch leaves the values already queued in place (they count as sent), and the rest is handed back. A stop that fires when there is room does not interrupt until the queue is full, because the predicate is only checked while waiting on a full queue, so the values that fit go through. The header comment listing the send flavours also needs a line for the new one.

Tests should cover three cases. First, two producers batching more than the capacity: every value arrives once and in per-producer order, and the receiver never sees len() above 7. Second, a receiver dropped while a batch of four waits on capacity 2: the error is Closed, sent is 2, the batch holds "c" and "d", and a later call sends nothing. Third, a stop on a full channel of capacity 1: the error is Stopped, the vector holds 2 and 3, and 1 is receivable.